Several parameterized test files no longer match the project's formatter output. In the math parser tests, the refused-expression and initialize-name tables pack the case name, variable list and indices onto one line and the expected message below it. Other test files have the same kind of drift: single-line function bodies, overlong lines and out-of-order includes. As a result, any formatter run rewrites these files and buries real edits in noise. I want these files to match what the formatter produces, with no change to test behavior, case names or expected message text.

Today the `MathParserRefusedExpressions` instantiation builds each `RefusedCase` with the name, the `{"x"}` list, both integers and the expression on the first line, and the expected message on the lines below. `MathParserInitializeNames` does the same with `InitializeCase`: name and name list on one line, message underneath. The hand layout reads well as a table. It is not what the formatter emits, though, so any formatter run rewrites the file and the churn lands in unrelated reviews.

The layout itself is the problem. Once a braced initializer has to wrap, the formatter puts every field of that `RefusedCase` or `InitializeCase` on its own line. It also packs short initializers that fit together onto a shared line. That is why `Valid` and `Empty` end up side by side while every longer case breaks apart. The result looks a little uneven. Still, I'd rather accept the tool's output verbatim than hand-tune it, because any hand tweak would be undone on the next run.

The code offers another route. I could wrap these tables in formatter-off markers to keep the tabular look. I'm not doing that. These are plain lists of cases, and carving out exceptions means every future edit inside them has to be aligned by hand. It also spreads the markers to every other table in the suite. Taking the formatter's output for the whole file keeps the rule simple. The same pass applies to the other test files in the set. In the validation tests, one-line `operator<<` and `Err` helpers get expanded bodies and long `ValidationCase` error lists get wrapped. The linear-equation tests get the `PrintTo` helper and the `LinearTermShapes` instantiation reflowed.

Edge cases are about content, not layout. Every string literal must survive byte for byte: the `"\xCE\xB1"` input, the `'?'` in its expected message, the `[0--1]` range text, and the messages split across adjacent literals, which concatenate the same whatever the line breaks. The order of cases stays the same, so the generated test names and the order they run in are unchanged.

One thing needs care. The formatter's include sorting moves headers. In the validation tests that is harmless: `MessageItem.h` just moves after `ProgramMetaData.h`. In the linear-equation tests, though, the sort places `RapidJsonConfig.h` after `<rapidjson/document.h>`. A config header like that probably defines macros that must be seen before rapidjson is included. I need to check whether it does. If so, I'll separate the two includes into distinct blocks or otherwise pin their order, rather than trust the sort blindly.

Since nothing here should change behavior, there is no new assertion to write. What has to hold is this: every parameterized suite compiles, keeps its case names and count, and passes exactly as before. A second formatter pass over these files must produce no further changes. That is the real check that the files are now stable under the project's style.